Several source files no longer match the project's formatter style. Some lines run past the column limit, and some wrapping and alignment differ from what the formatter produces. These include long HTML string literals, lambdas passed to route registrations, chained calls, trailing comments and an empty catch block. Because of this, every run of the formatter rewrites these files and adds noise to unrelated work. I want these files to come out unchanged when the formatter is run over them. Behaviour must stay the same: the pages, XML, JSON and INI text the service sends must be byte for byte identical.

The web service file has drifted from the formatter's output in many places. The HTML head strings in `LiveCheckPage` and `GoalPage` are written as a declaration whose continuation is aligned under the opening quote. The formatter wants these broken after the `=` and indented instead. The nine-column row format string in `GoalPage` is a single line far past the column limit. So is the `dbresults.txt` list item in `IndexPage`. The `Host` character check in the base-URL lambda and the `aar`/`uke` bad-request line are too long as well. The `apiImportVinra` and `tips(12|13)` route registrations keep their lambda on the same line as the pattern. The `egnarader` XML reply packs `fmt::format` into `set_content` in a way that overruns. The empty `catch` around the teamstat load spans two lines, and the trailing comment on `kKeepStored` sits one column off from the one below it.

None of this is a logic problem. Fixing them by hand line by line would risk drifting again. I'd rather apply the project's formatter configuration to the whole file and accept its output. The related files probably need the same treatment: the HTTP tests, the INI file code, the editor choice tables and the active-pools writer. That way one pass brings them all into line.

The main risk is string literals. When the formatter splits a long literal, it relies on adjacent literal concatenation. The `GoalPage` row format is split in the middle of the closing `</tr>` tag, into `"...</"` and `"tr>\n"`. That looks odd but joins back to the same text. The same holds for the `<a href=...>` split in `IndexPage`. I need to confirm that every split happens between two adjacent literals and never changes an escape sequence. Then the HTML, the `<svar>` reply and the JSON with escaped slashes all stay identical. The placeholder count in the row format must still match the nine `text(m, ...)` arguments, and it does, because only the line breaks around the arguments move.

There are other spots to check for unchanged meaning. The nested ternary in `LiveCheckPage` that picks the win text only gains alignment padding after `!line`. Its three branches and their order stay the same. The empty `catch (const std::exception&) {}` still swallows the exception, so a bad club file still leaves `teamstat` empty. Re-indenting the `apiImportVinra` lambda body does not touch its captures `[this, base, week]`, the order of the early returns, or the comment about the link being the last member. The same goes for the `[=, this]` capture on the Tips 12/13 route.

In the other files, the changes are of the same kind. Short lambdas fold onto one line. One-statement functions like `IniFile::FromFile` and `HasKey` collapse onto their signature line. The pool choice tables repack into columns. The `bind` chain in `ReplaceResult` and the return in `ResultFieldText` wrap. A trailing comment after a closing brace in the HTTP test gets realigned. That last one looks a little strange, but it is what the formatter produces, so I leave it as is.

For verification, the existing tests should all pass unchanged. The service tests that compare page and reply bodies matter most, because they would catch any literal that failed to rejoin. Beyond that, running the formatter in check mode over these files should report no changes. It is probably worth making that check a routine step so the drift does not come back.